After a relaunch the route draft is empty, but the point held in the last session is still stored, and it may be far from the default camera. The map should open on that held point. If the user then pans away, "Show route" should bring the held point back into view. Today that button finds nothing to show when no route is drawn. This leaves the user unable to locate the point the iPhone is actually held at.

Right now focusRoute in LocationPlannerViewModel returns early when the draft's points are empty. It then computes a latitude/longitude bounding box over those draft points only. After a relaunch with a stored locked point but no route, "Show route" therefore does nothing, even though the hold has a lockedPoint to show. My plan is to build a local list from the draft. If that list is empty and the hold has a locked point, I append that point. The bounding-box logic then runs over that list. A single point gives a degenerate box, so I still need to check that the code after the loop handles a zero-span box sensibly (centering without a broken zoom). When both the draft and the hold are empty, the early return stays. When a route is drawn, it wins over the held point. That fits because the route is what is being shown.

In the map-view test I want to pin three things. First, store Paris as the locked point through AppSettings before making the view, and check the camera center opens on it within 1e-6. Second, check that the zoom-to-route button is enabled in that state; the enabling condition probably also needs a look so it counts a held point. Third, drag the map away with mouse press/move/release, confirm the center moved, click the button, and check the camera returns to Paris.